When a producer is saved while another station deletes the branch the form still shows, the save goes through and leaves the producer pointing at a branch that no longer exists. The branch tab's "Atualizar" has the same gap. Saving a producer should instead be refused with a clear message, such as "Filial 3 não cadastrada: foi excluída em outra estação.", and nothing should be written. Assigning a branch by name should write nothing when the branch was deleted meanwhile. The header comments should also say which uses block deleting a producer, through the shared declaration of references.

Today the header for GravaFornecedor promises only one refusal: RegistroAlterado, when the row is no longer as `dados.carregado` holds it. Nothing is said about the branch the row names. An empty branch is written as 0. A nonzero branch code is written as given, even if another station deleted that `empresas` row after the screen listed it. DefineFilialProdutor looks the branch up by name and returns nothing when no branch has that name. It says nothing about a branch that is deleted between that lookup and the write.

The cause is that the writer side of the record-in-use scheme is not applied to the branch column. The delete guard locks the record's row for update. A writer has to lock the named record's row shared until its transaction ends, and must be refused when the row is gone. Until now, the shared header described that check as a call naming the table and building its own message. The accompanying change moves the declaration of which columns name which record into data/Referencias.h, and writers check through Referencias::confere. So I mean to route the producer's branch through that same check. I don't want a hand-written lookup of `empresas` in this function, because then the guards and the writers would each carry their own list of references. The message has the form shown in the header: "Filial 3 não cadastrada: foi excluída em outra estação." Everything is refused with nothing written, just like the RegistroAlterado case.

Edge cases matter here. Branch 0, meaning no branch, must not be checked. In DefineFilialProdutor, the name lookup and the write have to happen in one transaction under that shared lock. Then a branch deleted in between behaves the same as an unknown name, and the header now says so. FornecedorComMovimentacao keeps its meaning, but its comment should point to data/Referencias.h as the place that lists the uses a producer's delete is refused on. The other headers are being reworded the same way. The body of FornecedorComMovimentacao probably needs to call Referencias::usado now instead of passing its own list of uses.

Tests should cover several cases. First, deleting branch 3 and then saving a producer that still names it raises the refusal with that exact text and changes no row. Second, saving with no branch still writes 0. Third, DefineFilialProdutor returns nothing and writes nothing once the named branch is deleted. Fourth, deleting a producer that has a proposal, a payable, or a producer-account entry is still refused.